The test suites start a virtual X server for their windows, each with its own copy of the launch code. The server sometimes dies right after starting, so the tests fail for reasons that have nothing to do with the code under test. I want one shared way to start it that reliably leaves the server running.

Today this fixture forks Xvfb with -displayfd pointing at a pipe and passes -noreset. It does a single read of up to 15 bytes, closes the pipe and trims at the newline. Another suite's XServer class repeats the same steps with a 1280x800x24 screen. The existing comment blames a second write that happens when the last client leaves, and uses -noreset to avoid it. The real cause is at startup: Xvfb writes the display number and then the newline in separate writes. If my single read returns only the number, I close the pipe before the newline arrives, and the server probably dies writing into it. -noreset does not help with that.

I will add one helper, testkit::startXvfb(geometry, pid). It reads one byte at a time until the newline and only then closes the pipe, so -noreset can be dropped. Both callers switch to it. It returns an empty display and sets pid to -1 when pipe or fork fails, and returns an empty display when no number arrives. This fixture must keep the ASSERT_FALSE on the display so an empty result fails the setup. A test should show that the server is still alive and accepts a connection after startup.